The three open calls in the fault-injecting file system, OpenRead, OpenReadWrite and Create, each repeat the same steps: resolve the full path, ask whether the call should fail, call the wrapped service, and record the new handle. Keeping three copies in step is error-prone. They should share one path so any later change to open handling applies to all three the same way.

Today OpenRead, OpenReadWrite and Create in FaultFileSystem each build the full path with FullPath, call Decide with their own Op and Writes value, return -1 unless the verdict is kPass, then call the matching method on base_ and store the handle in handles_ under the full path when it is non-negative. Only the Op, the Writes flag and the base method differ. I want one private helper that takes those three things and does the rest. The base method is passed as a pointer to a FileSystem member taking a const std::string&. That is simpler than a std::function or a template, and all three methods have that exact signature. Calling through the pointer on base_ should still dispatch virtually to the wrapped object. The three public methods then become one-line forwards, and the helper needs a declaration and a short comment in the class.

Behaviour must not change. OpenRead still passes Writes::kNo, and the other two still pass kYes, so a write-protected medium refuses the same calls as before. A failed Decide still returns -1 without touching base_. A negative handle from the base is still not recorded. A test should cover, for each of the three calls, that an injected failure returns -1 and that a successful open leaves a handle whose path PathOfHandle reports correctly. It should also check that a write-protected drive still allows OpenRead.